The panel's view and touch outline colours, its file-watching settings, and the styles checkerboard should follow the user's settings. They should take them at start-up and again on every change, and stop once the editor ends. This keeps those pieces free of direct dependence on the settings store.

Today the styles provider draws its transparency tile by looking up "transparentBackgroudColor1", "transparentBackgroudColor2" and "transparentBackgroudGridSize" by property name, either on a settings object passed to its constructor or on `Settings::instance()`. The panel probably reaches for settings in its own way, or starts from defaults without watching files. I want both to be plain receivers, with start-up doing the wiring. I'll declare two `connectSettings` overloads on the application: each applies the current values now, then connects every change signal with the engine as the context, so the updates stop when the engine goes away. The provider gets a `setCheckerboard` setter and a constructor with no arguments. Any callers that pass a settings object need updating.

Order is the tricky part. The scene asks the provider for a new tile after the change signal fires, so the provider's connections have to be made before the scene's. That is why it is wired when it is added to the engine. The interval signal carries its value, but the panel clamps it between `MinimumAutoReloadInterval` and `MaximumAutoReloadInterval`. Tests should check the initial hand-off, each signal reaching the panel, clamping, and that nothing propagates once the application is destroyed.